Writing a disk image pushes every byte through a user-space buffer, reading from the source and writing to the target in chunks. On Linux the kernel can copy between files directly, which avoids the extra copies. Image writes should use that path when it is available and fall back cleanly otherwise.

Today the copy routine loops on `source.read` into `buffer_` and then writes each chunk, so every byte makes a round trip through user space. On Linux, `copy_file_range` can move the data between the two file descriptors inside the kernel. I'll give `OutputFile` a best-effort step that tries this first and reports how many bytes it moved. The existing loop then handles whatever remains. This beats replacing the loop, because the call can be refused when the files are on different file systems or the kernel is old. In that case it returns a negative value, and the chunked path has to stay. EINTR just retries. Any other failure stops the fast path without recording a fault, because a real problem will surface through `write()` with its proper message.

Passing null offsets means the call uses the source's present position and advances both files, which matches what `copy` expects. `OutputFile` needs a friend declaration in `InputFile` to reach its fd. The non-Linux build and the second implementation in this file simply return 0. The caller has to count the fast bytes in `written_` and reduce `length` by them. The fault-injection shim intercepts `write()`, so it must refuse `copy_file_range` with ENOSYS. Otherwise injected faults would be bypassed. A test should pin down that the image bytes are identical whether or not the fast path runs.